Several widget tests drive a modal QMessageBox by starting a QTimer that polls QApplication::activeModalWidget() every 10 ms. Once a visible box shows up, the timer stops and the test inspects it or clicks a button. The settings-alert test has its own copy of this loop, and the message-box content tests have another. Each copy carries its own stop flag and timer setup. I want one shared way for a test to say "when a modal message box appears, check it and answer it, then tell me whether one appeared". Then each test states only what it checks, and the polling can't drift between copies.

Right now the settings-alert test builds a QTimer with a 10 ms interval. On each tick it casts activeModalWidget() to QMessageBox and returns early if there is none or it isn't visible. Otherwise it stops the timer, sets a local seen flag, and runs the checks. Those check modality, the missing stay-on-top flag, the owning window, the title, the qt_msgbox_label text and its fit. Then it clicks the first button. runAndClickSecond in the content tests repeats the same timer and visibility guard with different checks. Only the body differs between the two copies.

So I'll pull the loop into a shared test header, tests/ModalMessageBoxWatch.h, as test::ModalMessageBoxWatch. It takes a callback on QMessageBox& and exposes seen(). It owns the timer, starts polling when it is constructed, and stops after the first visible box. Taking a reference instead of a pointer suits the callback, because the watcher only calls it once it has a real, visible box. The checks then read as box.windowModality() and so on. I prefer an RAII object to a free function that runs the box itself, because the callers open the box differently. One calls showAlert with the settings window, the other returns runMessageBox's answer. A watcher that lives across that call fits both. Since the watch is const in both places, seen() has to be const and the timer can't need mutation from outside.

Edge cases stay the same as before. If no box appears, seen() stays false and the test reports "no alert was shown". The callback must click a button, or the modal loop never returns. The watcher should fire only once, like the old look.stop() before the checks. The QApplication and QTimer includes move out of both test files. The test itself keeps pinning down that the alert is window-modal to the settings window, not on top, and shows its full text.